The test file for the player's ship has become heavy and hard to maintain. It repeats includes, spreads related checks over many small tests, keeps a whole haptic fixture with scripted failure modes, and pins exact force-feedback effect parameters and open/close counts. I want it trimmed to the behaviour that matters: flight, damage, capsules and points, and the pacing of the shot buzz and hit jolt. Related checks should sit together and the scaffolding should be leaner, so the file is quicker to read and less brittle, with no loss of coverage of the ship's own behaviour.

Right now the file pulls in a long list of enemy and player headers plus array, cmath and tuple itself. The sibling test files are dropping the same kind of list, so the shared fixture header probably supplies these types now. I still need to check that it really brings in Diamond, Explosion, ExplosionMark, PieceOfShip, MyFire1 and the standard tuple header. I keep using std::tie and std::tuple, so the file will fail to build if the fixture lacks them.

The haptic side is the largest part. A dedicated Haptics fixture resets a FakeHaptic with switches for availability, supported effects, a failing effect index, open and close counters, autocenter and a copy of every loaded effect. ForceFeedbackOpensOnlyWhatWorks walks every way the device can fail to open. EffectsAndTheirPacing checks eleven fields of each periodic effect against fixed numbers. That ties the tests to SDL struct details rather than to what the player feels. I will cut FakeHaptic down to a device that always opens and reports sine and falling-saw support. Its newEffect returns 11 for the sine and 12 otherwise, and run records effect*10 + times. The shot then shows up as 111 and the hit as 121.

I will make Haptics a plain alias of GameTest and put both remaining checks in one test. Running the status loop over 0, 1 and -1 still shows that a playing or unknown effect is not restarted, because only status 0 adds runs, giving exactly 111 and 121. Then I clear runs, set status back to 0, and go through the salvo and hits, expecting 111, 121, 121. The cost is that setup and teardown now live inside the test body. closeForceFeedback, clearing engine->joystick (the fake stick must never reach SDL) and resetting the API all have to run at the end. A fatal assertion before that point would skip them, so the body should use EXPECT only, as it does. The stick buffer can stay uninitialised because only its address is used.

The capsule table and the projectile-points check belong together, so I will merge them into CapsulesAndPoints and move the points sentence into that comment. For CollisionReactionsByKind, a plain int[][5] with structured bindings replaces the Row struct. The bounces column becomes an int, which still works in the ternaries. In DamageFollowsTheShipsState I will declare the raider's shot with the other probes and set state and energy through std::tie. The order and values stay the same.

The lost-ship test currently runs a frame and expects engine->ship to be nullptr afterwards. The trap test in a sibling file now expects engine->ship to be nullptr right after removeDead, so clearing that pointer probably no longer waits for the frame. Here I will call sprites()->removeDead() directly and check only that the ship is gone and the mark, explosion and hundred pieces remain. I will drop the clause in the comment about the frame clearing the pointer. The merged spin loop keeps its per-tick check that spinAngle equals 5*i at z 10 while the ship is dying.

The tests should still pin these points. The dying ship ends at energy 0 and leaves one ExplosionMark, one Explosion of size 20 from KindMyShip, and a PieceOfShip with count 100. Each kind produces its energy, state, explosion count and bounce. Damage is ignored while dying, and the collision pass costs exactly 10. Capsules leave the capsule alive and a bolt's score reaches the ship. For the haptics, only a free effect is started, there is one buzz per salvo, and a pole bounce gives no jolt.